When a long title is encoded in pieces, each piece's movie opens a frame reader that loads the file's whole sample index, megabytes for a long film, even though it only reads a short stretch. Each movie should be able to be told which stretch its pictures will come from, so its readers hold only that part of the index. Pictures outside the stretch must still be answered.

MovieState carries the video source to the decoding side as a Video value holding the media and the stream. The DecodeService builds that value under the state mutex and passes it to the reader's open. Nothing there says which part of the movie will be read. So the reader can only open the whole file, and every piece of a title encoded in pieces pays for the full index. The reader is gaining a span argument that lets it work from a cut sample table. I need the movie to store a stretch and hand it through. I'll keep an optional pair of LMMediaTime in MovieState, set under the mutex by the movie's new setter, which orders the two ends. Video also gets a span field so that video() and DecodeService::serve can copy it across with the other two fields.

The span stays optional, so a movie that is never told anything opens the whole file as it does now. It only matters for readers opened after it is set. DecodeService opens its reader once, so the span has to be set before the first picture is asked for. A test should check that a movie given a span still returns the same frames inside it and outside it. It should also check that reversed ends are put in order.